Very tall scanned pictures are a problem in the HTML preview. A page can hold a narrow scan that is thousands of pixels high, such as a 40 × 4000 grey strip. The preview should show such a picture scaled down to the preview's picture size limit, keeping its aspect ratio, so the view stays usable. It probably shows the picture at full size today. The document's own image list must still hold the picture at its full resolution, because other uses of the document depend on the original, not on a preview-sized copy.

The preview tab (index 4 of PageControl2) renders the document as HTML into WebBrowser1. Pictures are registered as image resources under names like "bild001.gif". The pictures come from FDoc.Images, and each entry carries a Bitmap. For a picture much taller than the view, the preview should cap its size instead of handing the bitmap over as is. I will check how the resource is produced today. My guess is that it is the full bitmap or a straight copy of it.

The scaling has to happen only where the preview resource is built. The other option the code suggests is shrinking the Bitmap when the PDF is imported. That would be simpler, but it throws away resolution that the image list and anything exported from it still need. So the preview scales a copy and leaves FDoc.Images untouched. The scaling must keep the aspect ratio, with one factor applied to both sides. For the 40 × 4000 case the factor is 0.4, which comes out exact at 16 × 1600. For other odd sizes, rounding could push a narrow side to zero, so the width should probably never drop below one pixel. Pictures already within the limit must not be enlarged.

The test builds a one-page PDF with PdfBuilder. The page holds a Flate-compressed DeviceGray image of 40 × 4000 drawn through /Im1, plus a line of Helvetica text ("Unten") so the page still has ordinary content. The test opens the file with openfilenow and asserts that exactly one image was picked up. It then switches to the preview tab and reads the "bild001.gif" resource back from the QTextDocument. It should pin the shown size at 16 × 1600 and check that FDoc.Images[0].Bitmap.Height() is still 4000, proving the list keeps the picture whole.